Switching away from a topic or closing the program rewrites every editor's file, even when nothing was edited. This is a problem for files written by other programs: a file with LF line ends and no final break gets rewritten in a different form just because the topic was opened. An unchanged editor should leave its file untouched. A topic whose file is missing should still get the file written.

Right now SaveEditor always calls TextFile::writeLines or TextFile::writeText with whatever the editor holds. So leaving a topic rewrites every file. For Lines editors that probably means CRLF line ends and a final break, which changes bytes another program wrote. To skip the write I need to know what the file held when the topic was loaded. Comparing against a fresh read of the file on each save would cost a read per editor and still compare raw bytes with the editor's form. So I'll keep a per-editor list of the current topic's texts instead. OpenTopic fills it after setEditorText, and it reads the values back through editorText, because the editors may normalise text. That way a later comparison isn't fooled by that normalisation.

In SaveEditor I only trust the list for the current topic and for an index within its size. I skip the write only when the text matches and the file exists. That way a missing file, or one deleted behind our back, is written again. After a successful write for the tracked topic I update the entry. DeleteTopic clears the list along with m_currentTopic. A test should cover several things. An LF-only file survives switching topics byte for byte. A topic with a missing file gets it written when left. An edit is written with CRLF. A removed file is rewritten on Close.